Double-clicking a question set (.kwz) in the file manager, or passing its path on the command line, opens WIEDO but ignores the file. The named set should open on its own, as if chosen through the open command. Help, version and bad-option requests on the command line should print text and exit without needing a display.

Right now main builds a QApplication at once and goes straight to the loader and the main window, so argv is never read. A set passed by the file manager is lost. Asking only for help or the version would also need a GUI and a display. I plan to parse the command line twice. First, an early check in the command-line module decides whether the request is text only. If so, a QCoreApplication with the Polish Qt texts is enough, and the parser prints the answer and exits. Returning 1 only covers an option it lets through unanswered. Otherwise the parsed path is stored in a static on Wiedo for the main window to use.

I don't open the set from main. The open work moves out of otwórz_Click into openSet, and Form_Activate runs it once. It clears commandLineSet first, so the window coming back from a help window opens nothing. A wrong header shows the "Zły format pliku !!!" message. A FileError of kind CannotOpen gets its own "Brak zestawu pytań" message, and any other FileError shows the unknown-error message. Tests should cover a good set, a wrong header and a missing file. They should also check that the set is opened only once.